There is no way to draw an in-memory bitmap stretched onto a canvas without first selecting it into a device context. Stretch-drawing a picture into a rectangle, or drawing a graphic at a point, should work straight from the bitmap, and also when the canvas is being recorded. Stretch copies are also slow when the destination rectangle is much larger than the target or lies mostly outside it: the time grows with the rectangle's full size, not with the pixels actually written. A picture scaled to a huge size should cost only as much as the part that lands on the target.

Today `StretchBlt` takes a source HDC. It returns FALSE unless `dest` and `source` are present and `rop` is SRCCOPY. It then pulls the bitmap out with `source->Bitmap()`, once in the `Recorder` branch and again for the direct path. Because the only way in is through an HDC, a canvas that holds a `TBitmap` has nothing to call. The pixel loop also runs j over every destination row up to h and i over every column up to w, probably the absolute extents. Rows or columns outside the target are thrown away one at a time with `continue`, so a rectangle billions of pixels across costs billions of iterations even when only a few land on the target.

I'll move the body into a function that takes `const TBitmap&` and keep `StretchBlt` as a thin wrapper. The wrapper fails when the source DC or its bitmap is missing, then forwards. The core keeps the `dest` and SRCCOPY checks. The recorder branch no longer needs a null check, since the source is a reference. I'd rather not build a temporary DC to pass a bitmap through the old signature, because the canvas code shouldn't have to select bitmaps in and out just to draw. The new canvas `StretchDraw` path for a bitmap can call the core directly, after checking that its rectangle extents fit in INT.

For the loops I'll work out the visible index range once per axis. On the vertical axis that is max(0, -top) to min(h, Height - top), and the horizontal axis works the same way with `left`. The per-pixel bounds checks then go away. Mirroring still holds: `left` and `top` are already adjusted for negative extents, and row and col are derived from j and i, so clipping the index range doesn't change which source pixel maps where. When the rectangle misses the target completely, the end bound falls at or below the begin bound and nothing runs. The source-side checks on syy and sxx stay, since the source rectangle can still reach outside the bitmap. The header says the new entry handles any pixel format with indexed palettes resolved. The rest of the copy body needs a look to confirm that it does.

Tests should check that a huge or far-offscreen destination returns quickly and writes the right visible pixels. They should cover negative width and height that are partly off the target, and compare the result against the unclipped behaviour. They should confirm that a source DC without a bitmap still returns FALSE, and that a recording destination receives the same `StretchBitmap` call as before.